When an app installed as a folder (for example one under ~/Applications) is a script, such as a Python program or a launcher shell script, the uninstaller does not find its running process. The process's executable is the system's interpreter, not a file inside the folder, so the app is not asked to quit before removal. Such a script-run process should count as the application. Other processes must not be caught: a plain program that only reads a file in the folder, and a shell whose command merely mentions the folder.

For a folder app, findForLinuxApp marks a process as Role::application only when its executable path lies inside the bundle and is not the bundle itself. A script started through its #! line runs as /bin/sh, python3, java and the like, and its executable lies outside the folder, so it is missed. The only place the script's path shows up is the process's command line. That means I need ProcFolder to return a process's arguments. I'll add an arguments(pid) that reads the cmdline file, capped at its own limit, and splits it on NUL. Like environment(), it reads another process's memory, so I only want to call it for processes that matter.

To keep that rule, I check the arguments only when the executable's file name matches a known interpreter: the shells, python/pypy/perl/ruby/lua/tclsh/wish with an optional version suffix, node, luajit and java. A general check that any argument names a file in the folder would wrongly catch "tail -f folder/notes.txt". So a non-interpreter is never looked at. For an interpreter, I skip leading options and look only at the first argument that is not an option. If that argument is relative, I give up. If it is absolute, I compare it after Uninstaller::comparablePath and require that it lies in the bundle without being the bundle itself. This covers "java -jar /…/tool.jar". It rejects "sh -c 'read x' /…/pytool", because the first non-option argument there is the command string, not a path. One limit remains: an option that takes a value, such as python -m module, would make the module name look like the script. A relative name just fails, which is acceptable.

The test should start a script of the folder that runs through "#!/bin/sh" and expect exactly that process, as "main". Beside it, it should run tail on a folder file and a "sh -c" that names the script only as a later argument, and expect neither of them to be found.